A tree walk reopens each folder from its full path string. If a folder it has already reported is swapped for a symlink before the walk enters it, the walk follows the link out of the tree. Very deep trees also depend on rebuilding long paths.

The walk should keep a grip on the folders it is inside and enter subfolders relative to them. It must never enter a folder that has turned into a link. Entries that are listed but cannot be queried should be flagged as having unknown details.

Today ScanDirectory hands ScanEntries a path string. ScanEntries calls FindFirst with Dir plus a wildcard mask and queues each subfolder as the full path Dir + name. Every level is therefore resolved again from the root. A component replaced by a symlink between listing and entering gets followed, and long paths have to be walked component by component.

I want each level to hold a folder handle, and the child to be opened relative to it without following links. So ScanEntries gains a const TFolderHandle& parameter, and the header forward-declares TFolderHandle. Subfolders are now queued as bare names. FindFirst gets an overload that lists straight from a handle. One handle per level would exhaust descriptors in deep trees, so the walk keeps only a bounded number open, a quarter of RLIMIT_NOFILE clamped between 4 and 1024. It reopens released levels through ".." or from the root, checking each one's identity. Names are encoded to bytes for the system, and I'll note in the header comment that the sort falls back to byte order when names match but for case. I also carry DetailsUnknown through the find record into TTreeData and document it on CompleteDetails. Tests should pin down that a folder replaced by a link after it is reported is not entered, that a walk deeper than the handle limit still visits everything, and that an unqueryable entry comes back with DetailsUnknown set.